The window benchmark with 1,024 simulated loopback cameras reports how quickly the first and the last camera appear in the grid, and how much processor time the window uses over 30 seconds. It says nothing about memory. I want it to also report how much resident memory the window holds while all cameras are listed and answering, so memory growth at this scale can be tracked the same way.

Today the bench measures time-to-list with untilListed and then takes the CPU delta from cpuSeconds over a 30-second window, printing kCameras, the CPU seconds and the percentage. The natural moment to sample memory is straight after that CPU line. By then all 1,024 cameras are listed and have been answering every 5 seconds, so the reading reflects the steady state and not the ramp-up. Resident set size is the figure that matches what a user sees. On Linux the cheapest way to get it is the VmRSS line of /proc/self/status, in kilobytes. I'll read it with fopen/fgets and sscanf "VmRSS: %ld kB", then convert to megabytes by dividing by 1024.

getrusage's ru_maxrss gives only the peak, not the current value, so I prefer the status file. If the file can't be opened, or has no VmRSS line, the helper returns 0 rather than failing the bench, and the printout shows 0.0 MB. The buffer is 256 bytes. A longer line would arrive in pieces, but a fragment can't match the VmRSS prefix, so the parse stays correct. The header comment needs a word about the new output.